The small script-facing window helpers have no tests that pin down how they behave. These are SetBitmap and _SetBitmap, ImageLoaded, RealSetFocus, DoFitToChildren, SetWindowName, CreateCloseMessage, StringToClipboard, GetConfig, IsEnabled, GetTimer, RegisterHotkey and SetCommand. Scripts depend on them, and a regression would go unnoticed until a page misbehaves at runtime. I want library tests that cover each helper. They should check what it does to its target or the current window, and how it handles missing names and odd arguments without failing. That way later refactors of the library keep script behaviour stable.

The library tests already cover page building, events and clearing pages, but the many one-line helpers that scripts call are unchecked. I want a new block of tests in its own anonymous namespace, in the same LibraryTest fixture style. Each test uses Build, Do, Global and Named inside Run. I can't tell from this file alone whether every helper already behaves the way I'm about to assert. Before relying on the expectations, I need to read each binding, and possibly adjust it alongside the test.

For bitmaps, I publish a 30×20 image and check three things. ImageLoaded is false before SetBitmap and true after it. The window takes the image width of 30. _SetBitmap with a factor of 2 doubles that to 60. ImageLoaded must also return false for a plain Window and for a name that doesn't exist, rather than raising a script error. Focus follows the same forgiving pattern: RealSetFocus on the edit field makes it the manager's focus, and on an unknown name it clears focus to null.

The helpers that act on "the current window" are the subtle part. At the top level that is the page. To exercise the dialog-scoped helpers, I push a modal named 'sized' holding a child far from the origin and call DoFitToChildren. The test expects a width of 800. That number is not simply the child's right edge, so I need to confirm what rule the fitting applies, probably a minimum or page-width bound, before trusting it. Then come three more checks. SetWindowName renames the top modal. CreateCloseMessage yields type 1 and a name equal to the modal's id string. PopModal with the new name, after a Tick, returns the top modal to the original page. That confirms the rename is what PopModal matches against.

The stateless helpers are simpler. StringToClipboard returns true and lands in the host's clipboard. GetConfig returns the stored value or the supplied default. IsEnabled is true for the set key and false for the missing one. GetTimer should agree with TPlatform::GetTimer. I compare them through stoul, assuming no tick elapses between the two reads. That is probably fine inside one Run step, but it is worth keeping in mind if it ever flakes. For hotkeys, registering 'ctrl-k' to 'b' must show up on the page's modal window under NormalizeHotKey's form. A one-argument call and an empty key must be tolerated without breaking anything.

SetCommand needs its own test because pressing the button runs script code. I run a main.lua that loops on WaitForMessage, so a script coroutine exists for the action to work with, and I assert GetAction is non-null before pressing. The press must run the function. The function's return value, 'done', must end up in gYieldResult, which ties SetCommand to the yield mechanism. A second SetCommand must replace the first rather than chain it, so the counter ends at 10, not 11. Calling SetCommand on a non-button window with print should be silently ignored.

Taken together, the tests pin down the contracts scripts actually rely on. Missing names degrade to false or null and never fail. Scale factors apply to the image size. Current-window helpers target the top modal. Commands replace rather than accumulate. If any binding disagrees with these, the fix belongs in that binding rather than in weakening the test.